The simulated nodes send every valid, mapped TPDO on every SYNC and ignore the transmission type. A test or tool that configures a TPDO for every n-th SYNC, or as event-driven, still sees a frame on each SYNC, so master-side code that depends on that timing cannot be exercised against the simulator. The TPDO communication records should carry a transmission type that the SYNC handling honours. Setting up TPDO and RPDO records should also be simpler, so each node builds only what it needs, without the current "add if missing" merging.

Today AddPdoObjects builds RPDO and TPDO records together. Under the lock it collects every missing object for the four RPDO and TPDO pairs: COB-ID at sub 1 (marked invalid), a one-byte count at map sub 0, and eight 32-bit entries. After releasing the lock it calls AddObject for each one. SendTpdosLocked then checks only the COB-ID valid bit and a map count between 1 and 8 before it builds the frame. The communication record has no sub 2, so nothing can express "every second SYNC" or "not on SYNC at all", and the IO node has to patch 0x1800:1 by hand to become valid.

I am moving ownership of the TPDO communication records to AddCommunicationObjects, which the IO node now calls, and keeping only the RPDO side here as AddRpdoObjects. The alternative the code invites is to add sub 2 to the existing "want if missing" list. That keeps the merge logic and two places that may create the same records, and it does not decide who sets the defaults. With one owner for each record, the RPDO helper can call AddU32 and AddU8 directly without locking and deduplicating. Callers that used AddPdoObjects need updating: the IO node, the network constructor and the test fixture. The header has to declare the new name and a per-TPDO sync counter. The IO node no longer needs its own COB-ID write for TPDO1, which presumably now arrives valid on 0x180 + id. That still needs checking in AddCommunicationObjects.

In SendTpdosLocked, after the valid and count checks, I read sub 2 if it exists and default to 1. Anything above 240 is skipped: reserved, RTR-only and event-driven types are not SYNC-triggered. Types 0 and 1 send on every SYNC. Treating acyclic 0 as every SYNC is a simplification, because nothing here tracks a change event. For 2 to 240, syncCount_[n] increments and the frame goes out only when it reaches the type, then resets. The counter only advances on SYNCs where the PDO is valid and mapped. It also resets before the fit check, so a mapping that is too long still consumes its slot.

The test should give the drive's TPDO1 an explicit COB-ID, since the drive no longer gets one from the RPDO helper. Setting the IO node's sub 2 to 2 should produce the pattern 0, 1, 0, 1 over four SYNCs, while the oversized drive mapping stays silent. Setting it to 254 should yield nothing across two SYNCs.